A few statements in the download client's `get` run past the project's line-length limit or sit badly wrapped: the stall/header timeout message and the "stopped after N redirects" error. They should be rewrapped to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside `DownloadClient::get`, the deadline check assigns `timedOut` with a conditional expression. It is split oddly: the condition sits on its own line, and the "no data received for" branch runs too long. The redirect-limit return in the same function also sits on one over-long line. Nearby code elsewhere in the project is getting the same treatment, such as the unexpected EOF return, the XML syntax error builder and the size-mismatch message. So this looks like a formatter pass, and I want the whole function to match what the formatter produces.

I only rewrap. The message text stays exactly the same: the "read: no data received for" wording using `secondsText(options_.stallTimeout)`, the prefixed "timeout awaiting response headers", and "stopped after N redirects". The `hop.headDone` condition stays, as does the `hops + 1 > options_.maxRedirects` bound. I don't rename or restructure anything. Existing tests that match these error strings should still pass unchanged, so I don't need a new test. Running the format check is the useful verification.